While the Tabulo companion runs, the main window takes no input, but anything clicked or typed meanwhile is not thrown away. It is held back and carried out as soon as the companion closes. A click on Exit made while waiting turns into an "End your Vostra session?" prompt afterwards, and stray keys can run Tabulo again or open a menu. The window also gives no sign of why it is unresponsive.

While waiting, the window should keep painting and show in the status bar that it is waiting for Tabulo to close. Any input given in that time should do nothing, either then or later. The earlier status text should come back when the wait ends.

mnuViewTabulo_Click starts the companion, sets m_waitingForCompanion and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until QProcess::finished quits it. That flag only defers user input. The events are not processed during the loop, but they stay queued and are delivered once normal event processing resumes. So everything the user did while waiting runs right after the companion ends. The status bar also keeps whatever it said before, so the frozen window looks broken.

I want the input dropped the moment it arrives, while paints and timers keep running. My plan is a small event filter object, DropUserInput, installed on qApp for the lifetime of a scope around the wait. It swallows mouse, non-client mouse, wheel, key, shortcut, input-method, context-menu, touch and tablet events, and the loop runs with no flags. Disabling the window would be the other obvious route, but that greys out and restyles the whole UI. It also may not cover every way input reaches the window. A filter on the application covers all of it without changing how anything looks. Close events need care. A spontaneous close comes from the user's close box and gets dropped. A close the program issues itself must still go through.

The filter lives in an inner block, so it is removed before the status text is restored and before bringToFront and Refresh run. I save the status panel text before the wait and put it back afterwards. The wait text comes from a new static, companionWaitText, so the test can compare against it. If the companion has already stopped by the time I check its state, the loop is skipped. The status text is still set and then restored straight away.

The test should start a companion script that waits for a marker file. From a timer during the wait it should check that the status reads the wait text. Then it clicks Exit, presses F12 and Alt+F, and counts paint events after requesting updates. After the wait it should check that paints occurred, that no message was shown, that no popup is open, that the companion ran only once, and that isWaitingForCompanion is false again.